Test fixtures build a loaded model by calling LoadDeviceParameterPointers and then ignore its result. If the fake gateway's parameters ever fail to load, tests carry on with a half-loaded model and fail later in confusing ways. A failed load should stop the run at once, with a clear message.

Today the shared fixture's LoadModel creates a CEtsDbManagement on the fake device and calls LoadDeviceParameterPointers. It throws the HRESULT away and goes straight on to InitLightnessValueLists and LoadBufferedParameters. The same pattern probably appears wherever a model is set up, for example the Rig in the connection tests. The callers across the project are being made to check this result, so the fixture should check it too. For the fake gateway, a failed load means the fixture itself is broken. It is not a condition any test means to exercise.

I plan a small inline helper, RequireLoaded, in the fixture header. It checks FAILED, prints a line to stderr and calls std::abort. I don't use a gtest assertion here, because this header may be used outside test bodies and the helper returns void. Aborting makes the cause plain. The Rig can then call fixture::RequireLoaded instead of repeating the check. This needs cstdio and cstdlib. A normal test run should show no change in behaviour.